The directory walk decides whether to follow a symlink by who owns it, but nothing checks that this decision holds when the link changes while it is being read. In a world-writable directory without the sticky bit, another user can replace root's link with their own at any moment, including between the walk's check of the link and its reading of the target. I want a test that shows such a walk either ends at the target of root's own link or is refused. It must never end at the other user's target, such as root's private directory.

The walk, gen_walk_dir, reports a failure through gen_walk_result with refused, err and level. The existing tests check swaps that happen before or after the walk takes a file, such as NothingSwappedAfterTheWalkTakesTheFile. None of them races a second user against the walk. The risk is a walk that checks the link's owner with one look and reads its target with another. That walk could approve root's link and then follow another user's target. I can't be sure from the tests alone that the walk ties its judgment to the link it actually reads, so its link handling still needs a look. The test is what will show whether it does.

A race needs two processes of different users, so the test only runs as root and skips otherwise. I fork a child that calls setgroups(0), setgid and setuid to kNobody, and exits with 10 if any of them fails. The child loops, making a link named theirs.tmp that points to p("rootonly") and renaming it over open/link. I chose rootonly because the walk enters root's private directory whenever nothing along the path belongs to another user. If the walk ever mixed up the two links, it would land there, and the mistake would be visible. The child gets a 30-second cap so it can't outlive a broken parent for long. A small struct's destructor sends it SIGKILL and waits for it however the test ends, including after an ASSERT returns early.

The parent loops for 2 seconds. Each time it makes mine.tmp pointing to open/mine, renames it over the link, and walks with GEN_WALK_EXISTING. I use rename instead of unlink-then-symlink so the name always exists. That way a walk doesn't fail only because it found no entry, and counting failed walks stays meaningful. If the parent's own rename fails, it tries again.

Each result goes into one of four counts. A refusal is fine. A descriptor that sameDir matches to open/mine counts as taken. Any other descriptor counts as wrong. Any non-refusal error counts as failed, and I keep strerror(r.err) and r.level so the message says where it failed. The test expects wrong to be zero, failed to be zero, and taken to be above zero, so it proves the walk actually succeeds and doesn't just refuse everything. The test also calls expectUntouched() at the end.

I deliberately don't require any refusals. How often the other user's link gets seen depends on scheduling, and on a single core it may be rare. A comment records that. The message on wrong reports how many walks ran, how many were refused and how many were taken, so that failure shows how hard the race was exercised. The test needs grp.h, signal.h, sys/wait.h and chrono added to the includes.